After a HeapBurst frees its slabs, the fence allocation is shrunk to a single byte. The library keeps a block that small in its unmerged small-block caches, so the memory above the fence never goes back. Freed bursts should let the heap top be returned.

Today HeapBurst frees each slab and then reallocs fence_ down to 1 byte, keeping the result if the realloc succeeds. The point of the fence is that once it is freed, it merges with the free heap around it, so the allocator can trim the top of the heap. A 1-byte fence works against that. When it is freed it probably lands in the allocator's caches for small free blocks, and those blocks are never merged with their neighbours. The hole is never joined up, and the top is never given back.

I'll add a kFence constant of 64 KiB, next to kSlab and kThresholdBlock in the same conditional block, and use it as the size for the shrinking realloc. The comment should say why it has to be that size: too large for the small-block caches, so when freed it joins the surrounding free heap. I keep the realloc rather than freeing the fence outright, because the fence still has to stay in place until the burst ends. 64 KiB is still much smaller than a slab. A test should check that after a burst is built and destroyed, the heap's top or resident size comes back down, and not just that the allocations succeed.